When the serial port opens but the device refuses the line settings (9600 baud, 8N1), opening the line fails without a word. The technician sees no message box and has no idea why the connection did not come up. A port that cannot be opened at all already gets an error box that names the device and gives a reason. A port that opens and then refuses the settings should be reported the same way: the same error message box, with the device's name and the reason from the port layer. In both cases no line may be left open.

Today V24::Open opens the device named in the profile and then calls configure with the default LineSettings. If configure fails, Open just returns false. It shows nothing, while the earlier branch for a port that cannot be opened shows a failure box with a reason. So a device that opens but refuses 9600 8N1 fails silently. That is the gap: the failure is handled, but nobody is told about it.

The fix I want reuses ShowOpenFailure rather than adding a second kind of dialog. That way the technician sees the same heading, kIdsPortOpenFailed, followed by a reason line. The reason gets its own string resource, kIdsPortReasonSettingsRefused. It is formatted with the device name and the error text from the failed configure result, and I'll build it in a small helper next to openFailureReason. The port must not be kept. Because the early return happens before m_port is assigned, the opened port is simply dropped, and IsOpen stays false. The new resource string has to exist in the id header and the resource table too, which I still need to add and check.

For the test I need a port that opens fine but whose configure fails. The scheme registry lets me register a "refusing" scheme for the test. Its port returns a failure with a concrete reason from configure. Everything else is forwarded to one end of a virtual wire, so the object behaves like a real port apart from the settings. The profile points COM1 at "refusing:port". A RecordingPort's Open must return false and IsOpen must be false afterwards. The scheme is unregistered before the message-box assertions run, so a failing assertion cannot leak it into later tests.

The test should pin down exactly one message box. Its text should be the open-failed heading, a blank line, and the formatted settings-refused reason carrying both the device string and the port layer's error. The icon should be Error. Comparing against the formatted resource, rather than a literal, keeps the test independent of the exact wording while still proving that both arguments reach the message.